When recovery after an interrupted command puts a file back, its bytes and name are restored, but a failure to restore its modification time is never reported. Recovery should still count the file as restored and clear its record, but it should also report, as its own kind of failure, that the time was not kept.

In RecoverFolder, PutBackRecordedFile returns a failure string and sets moved. A non-empty string marks the record as kept and adds a failure. An empty string with moved set adds the "Put back as it was" line. PutBackRecordedFile is probably where the time gets set too, and there is no channel through which a time that failed to stick can reach the caller. So a file whose owner we are not, or one on FAT, comes back with the wrong time and nobody is told. I'll give PutBackRecordedFile a TReason out-parameter for the time, matching how SetModifiedTime now returns a TReason. I won't fold this into the failure string, because that string sets keep and would leave the record on disk for a file that is already fully back.

After a real failure I'll continue, so the rest of the loop body is skipped for that record. The time failure is added with TFileFailure::Of, so it carries TFailureKind::TimeNotKept. Step also calls PutBackRecordedFile, so it has to pass a TReason. It can ignore that one, since it sets the time again at the end anyway. A test should give the file away to another owner and run Recover as a non-owner. It should expect exactly one restored line and the original bytes. It should also expect a single TimeNotKept failure naming the path, and an empty journal folder.